Two problems show up when two copies of the game share one settings file. The first: a load made without the lock, while another copy is saving, sometimes finds the high-score list empty, as though the file were missing. This happens about once in a hundred reads. The second: a save made while the other copy's lock file keeps appearing and disappearing sometimes fails, claiming a folder stands where the lock file belongs. A load that meets a save should always see the whole list, and a save should wait its turn rather than fail. Tests should pin both down.

Today `SettingsFiles::read` asks `QFile::exists()` whether the settings file is there. If it is, it asks `QFileInfo(path).isFile()` to turn away a folder, pipe or device. `StoreLock::placeTaken` does something similar for the lock file: a `QFileInfo` whose `exists()` and `!isFile()` together mean a folder sits where the lock belongs and locking can never succeed. Both lean on Qt's view of the path. The comment on `ReadLockWaitMs` admits that reads without the lock, while copies were saving, saw an empty list in about one round in a hundred in `tst_race`, for a reason not yet found. The 250 ms wait only hides the problem.

I take the cause to be Qt 6.4's look at the file. A save writes a new file and renames it over the old one. If Qt's look lands on the copy the rename just unlinked, it reports the file missing, even though the new one is already in place. The lock file case comes from asking twice. `exists()` sees the lock file, the other copy then unlinks it, `isFile()` sees nothing, and "exists but not a file" reads as a folder.

The fix is one look per decision, outside Qt. I add an `entryKind(path)` beside the other platform calls, declared in `storeplatform.h` and implemented on POSIX with the links followed. It returns Absent, File, Other or Unknown. Unknown covers a look that fails, for example from lack of permission on the folder. In that case the read goes on and lets `open` report why. `read` returns the empty result only on Absent and fails only on Other. `placeTaken` becomes `entryKind == Other`. Absent covers both nothing and a dangling link, which matches what `exists()` meant before. I don't keep the lock wait as the cure, because a holder that has stopped still forces a lockless read, and that read has to be sound on its own. The `ReadLockWaitMs` comment should now say the lockless read cannot be torn by a replace. The header comment of the platform file also needs to mention the new call. Other code calling `QFileInfo::exists` on these paths probably needs a look too.

One edge case remains: the look happens before `QFile::open`, so a replace between the two still opens whichever file the name points at. That is fine, since either copy holds a whole list. A true folder still fails as before.

The tests need a real second process hammering the files. I fork a child that repeats a step until it is killed and counts its rounds in a shared anonymous mmap. Because the test process may have threads, the child is limited to system calls: `open`, `write`, `close`, `rename`, `unlink`, `usleep`, with no Qt and no allocation. The destructor sends SIGKILL, reaps the child and unmaps the counter.

The first test has the child write `.next` and rename it over the conf file in a loop, while the parent reads. The parent stops after 10000 reads, 5 failures or 3 s, so sanitizer builds finish. Every read must be Clean with 10 entries. The second test has the child create the lock file with `O_EXCL`, write a live owner (this process's pid, name and host) and unlink it. The parent runs up to 1000 `StoreLock::lockForWriting` calls and none may fail. Both tests assert more than 100 rounds from the child, so a pass cannot come from never meeting the other copy.